Reading all programs from the TKV-9D ("Programme lesen") goes ahead without warning. Yet it loads the programs into the device's working parameters, which stops a running curve, and it overwrites unsaved edits. The operator should be asked first and should be able to decline.

In the application, mayReadFromDevice is being added. It asks "Programme vom TKV-9D lesen" with "Ja" and "Nein" whenever the device is not known to be stopped (StatusMain_KnownStopped) or gDatenGeaendert is set. That question comes before the existing range question. Enter and Esc both answer "Nein", so a slip of the key cannot start a read. I keep it as a separate question and do not fold it into the range question. It only applies in those two conditions, and when neither holds the range question stays exactly as it is.

This test file is a consequence of that. The compare-with-device test clicks PROGLESEN with a device that is probably not known to be stopped, so the new question appears first. The scripted popup answers have to start with "Ja" (1) and then give kAlle. Otherwise the test would read nothing. The Busy test's "read alle" row needs the same extra answer. The test should pin down that the frames sent are the ones a full read produces once "Ja" is given.